Replacing a file under a name that already exists, such as the checksum record beside a backup copy, first moves the old file away and only then puts the new one in. Between the two steps the name stands empty. Another run may put something there, and a crash leaves nothing at all. I want the new file to take the name in a single step, with the old one kept so it can be restored or dropped. A folder, or a file that belongs to another user, must never be taken. A killed run's leftover temporaries should be listable as well as sweepable.

Today `moveAside` renames whatever stands at the path to a fresh temporary name of the given kind, using `renameNoReplace` and retrying on EEXIST. It refuses a folder with EISDIR. The caller then places its temporary with `place`, and `moveBack` puts the old file back with `renameNoReplace`. That is two separate renames with a gap between them. While the gap is open the name is free: a concurrent run, or a crash, can leave the wrong thing or nothing there. The old file also sits under a temporary name that no living run holds, so another run's `sweep` may unlink it before we put it back.

I plan to replace the pair with a `TempFile::placeKeeping` that hands back a `SetAside` object. Where the file system allows it, I use `renameat2` with RENAME_EXCHANGE: our temporary and the existing file swap names atomically, so the old file ends up under our temporary name. Before the swap I open the old regular file and take a non-blocking exclusive `flock` on it. `sweep` only removes files it can lock, so no other run will take the aside copy while we hold it. After the swap I check the temporary name. If a folder appeared at the target in the meantime and was swapped in, I swap back and fail with EISDIR. A folder found up front also gives EISDIR. When nothing stood at the target, a plain `renameNoReplace` is enough, and it fails with EEXIST if something arrived first.

Exchange is not available everywhere. When it fails with EINVAL or ENOSYS, I fall back to `keepUnderNewName`. It makes a hard link of the old file under a temporary name of the kind, or, where links fail, a full copy that is written and `fsync`ed before anything is replaced. After that comes an ordinary `rename` over the target. This path overwrites the file at the target rather than moving it, so I only allow it when the file belongs to this user, and return EPERM otherwise. Making those names needs the kind, so `TempFile` now keeps `m_kind`, and the move constructor and move assignment carry it across. For tests, `setExchangeAvailable` forces the fallback.

`SetAside::putBack` only restores over the file that took the place, identified by the device and inode recorded at placing time. If something else is there now, it tries a non-replacing rename of the aside copy, and succeeds trivially when nothing was set aside. If our file is still there, it renames the aside copy over it, or unlinks our file when nothing stood there before. `remove` drops the aside copy. `release` closes the held descriptor and clears the live mark, and the destructor and move assignment both call it. On non-Unix systems, `placeKeeping` simply falls back to `place`.

I am also splitting `sweep` into an `eachLeftover` walk with a callback. That lets `leftovers()` list exactly what `sweep` would remove, without removing it, and the journal handling stays in `sweep`. `renameOverOwn` covers callers that overwrite only their own regular file. `inTheWayText` words a folder, or another user's entry, that stands in the way. The header needs all of these declared. The checksum-record code is the probable caller of `moveAside`/`moveBack` and still needs checking against the new interface. It appears to write a "reemplazando" mark at the record's name while its copy is being replaced.

The tests should run with exchange both on and off, and cover nothing, a file, and a folder at the target, plus a link with exchange on. They should pin these down:
- the name is never empty;
- a folder is refused with EISDIR and left untouched;
- `putBack` restores the old content but never overwrites what a third party put there;
- `remove` drops the aside copy;
- a sweep by another run leaves the held aside copy alone;
- a link stays a link, and its pointed-to file is unchanged.